Two things in the main frame need fixing. On a first start (no height stored), turning batch mode on gives the basket a row 250 pixels shorter than the client area, so its thumbnails are cut. The basket row the program fits to the cells still comes out a little too short, so a vertical scroll bar appears. The fitted row should hold exactly one row of cells and the horizontal bar, with no vertical bar. It should keep that height as the window resizes, until the user drags the splitter. Also, switching between Large and Small Icons jumps straight to the new size. When thumbnail animation is on, it should grow or shrink visibly.

Today `ShowBasketRow` handles a missing stored height by putting the splitter at `client - kBasketRowDefault` and nothing more. That number does not depend on the cell size, so once the toolbar and status bar take their share the cells are cut. `FitBasketRow` is the function meant to give one row of cells. It subtracts only the splitter handle's width, the cell height and the scroll-bar extent from the splitter's height. It leaves out the view's frame on both edges and the one extra pixel of content a cell row needs. So even the fitted row is short enough that the view shows a vertical bar. I want the row height to be cell height plus one, plus the scroll-bar extent, plus twice `frameWidth()` when the basket is a `QFrame`.

On a first start I want the basket fitted and kept fitted, not set to a fixed offset. I'll add a flag, `m_bBasketRowFitsFrame`. `ShowBasketRow` sets it in the no-stored-height branch and clears it when a stored height exists. It is also cleared on the splitter's `splitterMoved` and when batch mode is turned off. While the flag is set, the frame refits on the splitter's resize through the existing `eventFilter`, which gets the splitter installed alongside the view pane. It also refits in `showEvent`, because the row may be shown before the frame has its final size. In `OnBatchMode` the fit has to come after `TogglePane(1)`, since `FitBasketRow` returns early while the basket is hidden. I prefer this to working out a better constant for the first height, because the toolbar, status bar and style metrics vary, and only the fitted height is exact.

For the icon switch, `SetIconsZoom` currently sets `g_nIconsZoom`, clears details mode and refits at once. I'll split it. `ApplyIconsZoom` does today's work. `ShowIconsZoomStep` sets the zoom and repaints the visible thumbnail views, invalidating and then updating each one. A small `IconZoomAnimation` object, owned by the frame, drives the steps from a timer and calls the apply callback at the end. The steps come from `IconZoomAnimation::StepsTo`, paced by the `m_nCpuMHz` of the first visible view's browser. They are only computed when details mode is off, `m_bAnimateThumbs` is set and some thumbnail view is visible. Otherwise the list is empty, and the new size should then be applied at once; I need to make sure `Start` does that. Keeping the steps to a repaint leaves out the relayout and the basket refit, so they happen only once, with the final zoom.

One edge case is a second switch while one is still running. `OnLargeIcons` and `OnSmallIcons` compare against `g_nIconsZoom`, which mid-animation holds an intermediate zoom. So both call `Finish()` first, to complete the pending switch and make the comparison against its final size. Another is a destroyed frame: the animation is parented to the frame, so its timer should go with it. I should still check that `Finish` is harmless when nothing is running.

The header needs the new member, the three private functions, and an accessor `ZoomAnimation()`. Tests need it to wait until `IsRunning()` is false. Existing tests that trigger an icon switch and check the layout right away will break unless they wait for the animation the same way.

The tests should pin down these points. On a first batch-mode switch with an empty profile, the basket height equals cell plus one, plus scroll-bar extent, plus twice the frame width, with no vertical scroll bar. That must still hold after the frame grows by 120 pixels. After every icon-size switch the basket holds exactly that height, again with no vertical bar. With animation on, recording the cell size each view paints should show intermediate sizes before the final one.